Switching the work phase saves the current work first, but a failed write (a full disk, for example) does not stop the switch. The user is moved to the new phase while the index or commands they just wrote never reached the file, so that work can be lost without a clear chance to retry. When the save fails, the switch should not happen. The user should see the write-failure message once, stay in the old phase with the work still in memory, and find the file on disk unchanged and still held. Once there is room again, the same switch should save the work and go ahead.

Today `CMainFrame::SwitchWorkPhase` stops the transport and calls `SaveWorkBeforePhaseChange(oldPhase)`, which returns nothing. It then sets `state.phase` and applies the new layout whatever happened. The helper already skips the reload when the write fails, because reading the file again would double the list. But nothing tells the caller about the failure, so the phase changes anyway and the unsaved work is left behind in a phase it no longer belongs to.

My fix is to route the frame through a `SaveWorkInPlace` that reports success and to return early on failure, refreshing the menus but keeping the phase. The loader side has to cooperate. `SaveWorkOfPhase` must return false before it discards anything, so the index or commands stay loaded and the file stays locked for the retry. I considered letting the switch go through and retrying the save later, but that leaves the work in the wrong phase. Refusing the switch keeps the model simple: the work is saved exactly where it was made.

The frame test should pin the user-visible contract. I load in IndexCreation, add one item, and record the index file bytes. Then, inside a scoped `FullDisk`, I switch to PlaybackTest. I expect exactly one message, `kWriteFailureMessage`, and the phase still IndexCreation. The index should still hold one item and the file bytes should equal the recorded ones. The file should not be `EditableByOthers`, which shows it is still held. After the scope ends, the same switch should move to PlaybackTest and write the item. This needs the `FullDisk.h` include and a new slot declaration. Lower-level engine tests cover the same rule for file advances and side changes.